Our test suites each carry their own copies of the same small helpers. Several tests make a temporary folder by hand and delete it with a shell command at the end, which leaves it behind if an assertion returns early. Another suite has its own folder class, and the UI support code has a similar one under a different name. Loops that fill a surface or count pixels of one colour are rewritten in several files. I want one shared temporary-folder helper and shared surface helpers, used everywhere, with the tests checking exactly what they check today.

This surface test file has its own helpers. `marked` builds a surface with a nested loop of `put_pixel(mark(x, y))`. `count_of` walks every pixel and counts those equal to a value. The ramp in the scaling test is built with another hand-written loop into a raw `Surface*`. The PNG test uses `TempDir` from the UI test support. The subtitle band test has its own row-limited counter in `count`. The prefs, folder-listing and opener tests each call `mkdtemp` and end with `std::system("rm -rf ...")`. A media test header declares a `ScratchDir` class with only a `file()` accessor. These are at least four versions of two ideas, and the `rm -rf` at the end of the folder-listing and opener tests never runs when a fatal assertion leaves the test body.

I'll move `ScratchDir` into its own header under tests and include it from every test that needs a folder. The media header's declaration then becomes an include, so its definition has to move too. The PNG test and the folder-listing and opener tests want the folder's path itself, so the shared class needs a `path()` alongside `file()`. `TempDir` in the UI support is the natural thing to drop. I'd rather not keep both classes side by side, so I still need to check every use of `TempDir` and point it at `ScratchDir` before removing it. For prefs, a member `ScratchDir dir_` with `path_` initialised from `dir_.file("prefs.dat")` depends on declaration order: `dir_` must come before `path_`. The destructor replaces `TearDown`.

For surfaces, I'll give the UI test support two general helpers. One builds a surface of a given size from a callable taking x and y. The other counts pixels equal to a value, optionally limited to a range of rows that defaults to the whole surface. The subtitle band test needs that row range (`count(RED, 0, top)`), and this file needs the whole surface. With these, `marked` becomes a single call with `mark`, and `count_of` disappears. A class holding a surface wasn't worth it here; free functions match how the tests already use `get_pixel` and `fill_rect`.

The ramp needs care. The comment on the call says `scale_surface` frees its source, and the old code handed it a raw pointer it never freed itself. Now the builder returns a `SurfacePtr`, so I must pass `ramp.release()`, not `ramp.get()`, or the surface gets freed twice. I still need to check whether `scale_surface` also frees the source when it fails. If it doesn't, a failed scale leaks inside a test that is failing anyway, which is acceptable, but I want to know.

Along the way there are smaller cleanups. In the subtitle test, `OPAQUE_RED` duplicates `RED` and can go, and the fixture can use the sized GL base. Another file's private `SurfaceDeleter` can become an alias of `SurfacePtr` from `ui/surface.h`. The subtitle test's font include changes to the UI test support header, which should already provide `test_fonts_open`; that needs checking.

Tests should behave exactly as before. The fill and clip checks still expect four white and four black pixels. The line checks expect four grey, five white and sixteen zero pixels, and the partial copy expects seven zero pixels. The scaling assertions stay the same. If any count shifts, the new counter or the default row range is wrong, not the code under test. I'll also make sure no `velmora-*` folders are left in /tmp after a run, which is the point of the folder helper.